In the group check-in form, rooms picked for a new booking show only their room number. Name, building, floor, type and whether someone already stays there are blank until the booking is saved. A stored booking shows all of these, with occupied rooms marked in red. The desk clerk should see the same details for picked rooms so an occupied room is noticed before saving. Saving should also refuse a stay whose start is not valid, not only one that fails to end after it starts.

FindGroupRooms has two paths. For a new booking it loops over FNewRooms and appends rows that hold only the room number, with five empty columns. For a stored booking it calls FService->BookingRooms, fills every column, and colours occupied rows red. The service builds those details with one SQL query that joins the booking's rooms to their details, so a room that is not stored yet cannot get them. I will give the service a RoomDetails method that runs the same select and joins, keyed on the given room numbers. I will split BookingRooms' SQL into shared helpers so both queries stay the same. The form then picks its list from one of the two calls and runs a single loop, so the occupied marking also covers picked rooms. RoomDetails should drop duplicates and numbers of zero or below, and return empty for an empty list. That way an empty pick makes no query.

In SaveBooking the form checks StayPeriod::endsAfterStart itself and posts the EndNotAfterStart notice. I will move that rule into the service as PeriodAccepted, which also rejects an invalid start time. The form calls it and returns early, because the service already posts the notice. The check still runs before a typed group is stored or rooms are picked. Having the rule in the service means the service's other save paths can probably use it too, but that still needs a look.

Tests should check three things. Picked rooms return their name, building, floor and type, and the occupied flag for a room someone stays in. An unordered list with duplicates is handled correctly. A stay that does not end after it starts, or has no valid start, is never saved.